When a unit's V (identity) or N reply comes back two fields short of its layout with a checksum that is right for what it holds, or with one field too many, the Launch Pad search should treat it as a failed try, just as it treats a lost reply. A short reply must never have its checksum read as a field value, and no settings may be taken from it. The search should end as "not found" for V and as a communication error for N.

The search reads the V and N replies from a saved configuration's unit. If a reply is cut two fields short, the last field that is read can be the checksum itself, and because the sum is right for the shortened line it may pass as valid. The field count has to be checked against the record's layout before any value is trusted. A reply with an extra field is the same kind of fault. The other places that read records (the configurator retrieve, the monitor poll and the download's G read) are getting the same rule. I expect a shared check in the decode path, so that each caller does not need its own count test. How the search reports the failure probably stays as it is now: V ends as NotFound and N as CommunicationError.

I'll add a Launch Pad test that runs each letter against each fault. The short fault drops 2 fields and the long fault adds 1, and both apply on every ask (count -1). The sim is on TCP with no mapped serial ports, and the saved line points at its port. After lstSavedCfg_Click(1), the test waits for the search, checks the outcome for each letter, and checks that settingsString() stays empty. It stops the sim after each case.